Library names are limited to 80 characters, but Linux file systems take at most 255 bytes in a name. A name of 80 emoji, 320 bytes of UTF-8, therefore cannot be created or renamed to. Such failures, and a read-only or full drive, are also retried 15 times over three seconds and then reported as "Windows is still busy". That message misleads the teacher, because waiting cannot help. Names should also be cut to fit the byte limit so they succeed at once. Rename and move should report these lasting failures as write failures right away, while busy or missing entries keep being retried.

Today `cut_library_name` counts only decoded characters against `kNameLength` (80). A name of 80 four-byte characters passes untouched, and the file system refuses it. `library_rename` and `library_move` then treat any failure from `rename_to_free_name` as "busy", so `with_retry` spends all 15 tries, 200 ms apart, before giving the busy sentence. I want the cut to also respect a 255-byte budget. It should drop whole characters from the end until the UTF-8 encoding fits, leaving room for a kept extension. The device-word case, which is cut one shorter for its "_", must also trigger when the name hits the byte budget, not only the character one.

For the error side, I'd rather classify errno than special-case each call. A helper `is_lasting_failure` covers ENAMETOOLONG, EROFS, ENOSPC and a few others no wait mends. `with_retry` gets an opt-in flag to stop at such a failure, so other callers keep their old behaviour. The rename and move commands check the result and return `library_write_failure` with a verb, instead of the busy text. I still need to confirm that `rename_to_free_name` passes the flag and keeps the errno in `Error::code`.

Tests should pin several things. Eighty rocket characters become sixty-three of them, which is 252 bytes, through both mkdir and rename, with no time spent on the clock. For each lasting code injected via `ScopedFaults`, rename and move must give `kWriteFailureText` with elapsed at zero. EBUSY must still yield the busy sentence after 3000 ms, the full fifteen tries.